Date-time text parsing is duplicated. The morvex API header declares its own DateTime type and parse_date function, and the backtest code hand-parses "YYYY-MM-DD HH:MM:SS" digit by digit. Both should share one parser that accepts only real calendar days and times, so the two cannot drift apart. The accepted layouts and the API's DateTime usage stay as they are.

The morvex API header defines a DateTime struct with text, with_hour and with_time, and a parse_date that accepts exactly YYYY-MM-DD or YYYY-MM-DD HH:MM:SS and rejects days that do not exist. Separately, the backtest source has a number_at helper built on from_chars. It uses that helper for day_of and for instant_of, which turns a stamp into seconds on a zone-local clock. These are two parsers of the same layout with separate validation. I am moving the type into the common library and keeping `using common::DateTime` in the API namespace, so existing callers of DateTime still compile. Call sites of parse_date probably need to move to the common parser's name, and that still needs a look. In the backtest code, day_of becomes a leading-date read. instant_of checks that there are at least 19 characters and parses only the first 19.

The tests should pin these down. 2024-02-29 is valid, and a bare date reads as 00:00:00. The following are rejected: 2023-02-29, month 13, hour 24, a 'T' separator, a missing seconds field, a single-digit month, a leading minus, and a trailing space. A leading date works on an ISO string with a zone suffix but fails on "2024-03". Instant differences across a leap day must equal the wall-clock difference.